The test suite has no coverage for vekconv failing to write its output. When the output folder is read-only, to-sc4 and to-wav should report "Write error!" naming each file, exit with status 1, and leave no partial file behind. Such a test is hard to write because many CI containers run as root, and root can write into read-only folders. The tests should still work there, or skip cleanly when they cannot.

The shared test helper `run` builds a shell command that runs vekconv with stdin from /dev/null. It sends stdout and stderr to files in the scratch folder, then collects the exit status and both outputs. That is enough for usage and bad-input tests. A write-error test, though, needs a read-only output folder, and when the suite runs as root the permission bits are ignored and the write succeeds.

I'll add a helper that decides how to run vekconv unprivileged. If geteuid is not 0, the prefix is empty. If we are root and runuser exists, I also check that `nobody` can execute the vekconv binary, since the build tree may sit under a folder nobody can't traverse. If both hold, the prefix is "runuser -u nobody -- ". Otherwise the helper returns nullopt and the caller skips. A `runPrefixed` sibling of `run` puts that prefix in front of the command and parses the result the same way. I keep it separate and leave `run` unchanged so existing tests are untouched.

One edge case remains. Redirection is done by the outer shell, which runs as root, so the stdout/stderr files in the scratch folder stay writable. The tests should pin down exit status 1, one "Write error!" line per file, and no output file left behind. They must restore the folder's permissions so cleanup works.